The soak tool's operation layer has two ways to load a plan day: a private loader and a public method that only forwards to it. It also has a static accessor for the last message-box text that nothing relies on any more. Only one public way to load a day should remain, and printing should go through it. This keeps the writer and checker sides of the soak tool lean and consistent.

Right now `TSoakOperations::LoadDay` does the real work. It clears `g_lastMessage`, records the date in `touched`, reloads `BFMachines()`, and fills `touched.printNum` from the loaded plan. `LoadPlanDay` only forwards to it, and `PrintPlan` calls `LoadDay` directly. I'll move the body into `LoadPlanDay`, which the loop's dispatch already calls for the load-plan kind. Then I'll drop `LoadDay` from the header and have `PrintPlan` call `LoadPlanDay`. Nothing else about printing changes: it still throws `kNoPrinter` when no printer is set, and it still builds `TBFPlanRows` and `TPlanSheet` from `m_day`.

I'll also remove the static `LastMessage()` and reword the comment on `InstallHeadlessSession`. The captured text is now described as the message of an operation that fails by returning false. I should check that no caller of `TSoakOperations::LastMessage()` remains anywhere in the project before deleting it. A test should pin down that a load-plan and a print-plan on the same date record the same date and print number in `touched`, and that a missing printer still raises `kNoPrinter`.